The depot imports can now send rows in batches as well as one by one. Nothing yet checks that both ways leave the same database contents and the same rejected rows with their reasons. Tests that prove the two modes equivalent are wanted, for both parcel and note imports.

The test helper header offers fixtures such as Resultats with its lignesRejetees, but nothing that compares two whole imports. To check batch mode against row-by-row mode, I plan to import the same file twice inside a transaction, once per mode. Each time I read the state before rolling back and compare. Raw rows cannot be compared directly. Keys, timestamps, password digests and numbers drawn from counters (the batch number, note numbers) differ between runs. So I declare contenuSansCles, which dumps every table of the depot's schemas without those columns. Each row becomes a JSON text, sorted per table, and it is read on the same connection so it sees the uncommitted rows.

The journal also differs in order. In batches, the address checks for a whole batch are logged before the outcomes of its rows. The connection's own ERREUR lines also name statements, and those legitimately differ. lignesDeRejet therefore keeps only the import's ERREUR lines and sorts them. The tests in the parcel and note files should use both helpers and also compare the counts and the result files. Their rows should include cases the server refuses, such as an unknown option or an option given twice.